Image attachments inside forwarded messages are not clickable in the exported HTML; only images in regular messages open their full-size file when clicked. Forwarded images should link to their URL the same way, so readers can view them at full size.

Right now `writeAttachmentBody` builds the image markup by concatenating `mediaClass` into the format string. Only when `place` is `AttachmentPlace::Message` does it wrap that markup in an anchor, which is why the Forward branch passes one fewer `url` argument. The result is that forwarded images render as bare `<img>` tags with no link. The split also leaves two format strings and two argument lists that have to be kept in step.

I'll drop the branch and use one format string for both places: an anchor around the image, with `mediaClass` passed as a `{}` argument the way the video case already does. The only remaining difference between the places is then the class, `chatlog__forwarded-attachment` versus `chatlog__attachment-media`. Routing the class through `appendSafeHtml` also means it is handled like every other inserted value. I should check that `appendSafeHtml` accepts a `string_view` argument. A test should confirm that a forwarded image comes out wrapped in `<a href>` pointing at its URL and keeps the forwarded class, and that message images render exactly as they did before.